Our output routines only choose a free file name. Whoever writes the file then opens that path later. In the gap, something else can appear under the name, such as another file, a folder or a symbolic link, and our write would then land in it or fail in a confusing way.

We need a way to create a new output file in a folder under the same "name", "name 1", "name 2"… scheme that never opens anything that already exists. It should report the real errno when no name can be taken. When writing the bytes fails, it should leave no partial file behind.

Today `GetUniqueFileURL` and `GetUniqueFileURLForFile` only compute a path. They look at what is in the folder and hand back a name that seemed free at that moment. Creating the file is left to the caller, who opens the path later. There are two problems with that. The check and the create are separate steps, so the name can be taken in between. And an ordinary open follows a symbolic link placed at that name, dangling or not. Neither step can tell the caller why nothing usable came out.

The fix is to let the open itself claim the name. For each candidate I call `open` with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. Success means the file is new and ours. On EEXIST I move to the next name, built with the same `Counted` helper, so the names match `GetUniqueFileURL` without overwrite. I could first ask `GetUniqueFileURL` for a name and then open it exclusively, but that would still need a retry loop with the same naming. Looping over the open directly is simpler and leaves no window. The descriptor and path go into a small move-only owner. Its destructor closes the descriptor, `Close` returns the close(2) result, and `Discard` closes and unlinks the file we created. Since we made that file ourselves, unlinking it removes nothing belonging to anyone else.

Edge cases:
- EINTR retries the same name rather than advancing.
- Any error other than EEXIST or EINTR stops the loop at once with that errno. That gives ENOENT for a missing folder, ENOTDIR when the folder is a file, and so on, instead of counting through a million names.
- The counter is capped by `kMaxUniqueCounter`. At the cap the last EEXIST is reported.
- An empty name, or a "/" or NUL in the name or extension, is refused with EINVAL before anything is touched, so nothing can be created outside `folder`.
- An empty extension means the bare name, with no trailing dot.
- A failed claim still returns an object, not open, whose `error()` carries the errno.

On top of this I add a convenience writer. It claims the file, writes everything with `WriteAll`, and maps a short count to `kShortTransfer` (EIO). It treats a failing close as a failure too, because delayed write errors often surface there. On any failure it unlinks the claimed file and sets errno. The header gets the class, the two declarations, and `<utility>` for `std::move`. The existing callers that open a path returned by `GetUniqueFileURL` probably should move to the new routine. Each one still needs a look.

Tests should cover the following:
- With "name.ext" present, the new file becomes "name 1.ext".
- A dangling symbolic link or a folder under a candidate name is passed over and never followed.
- A slash in the name, or an empty name, gives EINVAL and creates nothing.
- A missing folder gives ENOENT right away.
- A moved-from object no longer owns the descriptor.
- `Discard` removes the file.
- A forced write or close failure leaves no file and sets errno.
- On success the path is reported back.